Painting a sheet map builds a new screen font measure for every part label and every offcut label. Yet the whole sheet uses a single font, taken from the map's font settings. Maps with many parts are now common, because a long parts list can go on under the map. On those maps the same measuring setup is repeated for each element, once per label. I want the measure set up once per painted sheet and then reused. The labels must come out exactly as they do now. `partLabels` and `offcutLabels` must keep working for their other callers.

Today `partLabels` and `offcutLabels` each take a `QFont`. Inside, they call `screenMeasure(font)` and `pointsOf(font)` before handing the frame and texts to `fitLabel`. `paintSheet` derives one font from `mapQFont(m.Font)`. It then loops over `m.Parts` and `m.Offcuts`, calling those two functions for each element with a non-empty rect. So a sheet with N parts and M offcuts builds N+M identical `FontMeasure` objects. `screenMeasure` returns an object that wraps measuring for the font, and creating it is the part worth not repeating. Nothing about the font changes between iterations, so the repetition gives nothing.

I see two obvious routes. One is to change the public signatures to take a `FontMeasure` and points. That would push the `screenMeasure` call onto every other caller, and tests probably call these with a font. The other is to cache inside `screenMeasure`, which adds hidden state for little reason. I prefer splitting each function. The bodies move into file-local helpers, `partLabelsWith` and `offcutLabelsWith`, inside an anonymous namespace, and these take a `const FontMeasure&` and a `double points`. The public `partLabels` and `offcutLabels` keep their exact signatures and become thin wrappers that build the measure and points from the font. `paintSheet` builds `measure` once next to `font` and calls the helpers directly.

The helper bodies stay as they are. The early return when neither title nor size is shown stays. So do the frame inset that depends on `LeftBorder`, the offcut frame of 1, 1, w−3, h−3, and the trailing 0 passed to `fitLabel`. `pointsOf(font)` is still evaluated per element in the loop. I am leaving it, since it is probably just a read of the font's point size, not worth another local. Elements with zero or negative width or height are still skipped before any label work. The row number for a part still comes from `partListRows` as `rows[i] + 1`. The measure must be created after `font` and outlive the loops. It is a const local in `paintSheet`, so it lives through both loops.

Nothing outside this file needs to change. The public functions keep their names and parameters, and the helpers are internal. I should still check the header comment for these functions, in case it describes them as measuring per call. No header change is needed because the helpers are not exported.

For tests, the point is that labels are unchanged. The existing tests on part and offcut labels and on painted sheets should pass untouched. A useful check is to paint a sheet with many parts, like the hundred-part map the report test builds. That sheet should draw the same labels at the same places as before. The public `partLabels` and `offcutLabels` should still return the same fitted label for a given font as a direct fit with `screenMeasure` and `pointsOf` of that font.